When saving the column arrangement, if the sort settings cannot be stored, the column file is supposed to get its old content back. But an existing "Tab.dat" that cannot be read is treated as if there were none. It gets overwritten and then deleted, so the user loses it. A failed removal also goes unreported. The column file and sort settings must never disagree or be lost. This behaviour should be testable without the dialog.

Right now `ColumnArrangementDialog::saveArrangement` opens the old column file and treats any failed `open()` as "no file". When `setArrangementSort` then fails, `restoreColumnFile` removes the path. For a file that exists but cannot be read, the user's arrangement is replaced and then deleted. The `QFile::remove` result is ignored, so a leftover new file goes unmentioned. All of this sits in dialog code, so only a UI test reaches it.

I want a function next to `writeColumnFile` that takes the sort step as a callback returning a German message. A callback keeps settings knowledge out of the column-file code. The function must tell "missing" from "exists but unreadable" with `exists()`. In the unreadable case it returns the message of a `FileError` naming the errno cause, and it neither writes the file nor asks for the sort. If there was no old file and removal fails, the sort error gets a note that the column file could not be reset.

The dialog shrinks to a lambda, and its includes for `QFile` and safe_file can go. Its test that put a directory at "Tab.dat" now hits the open error instead, so it needs another write failure, such as an injected full disk. Unit tests should cover four cases: a successful save, the old file restored, a new file removed, and an unreadable path left untouched without asking for the sort.